Lua scripts cannot inspect a Grid today. The class is registered under the name "Grid", derived from Sprite, but it exposes nothing of its own to scripts. Level scripts need to read the grid's dimensions and cell count, check whether a coordinate pair is in range, and get a cell to pass back to engine code. Native code also needs a way to tell whether a cell handle that comes back from a script still names one of this grid's current cells.

Right now Grid::registerLuaClass only calls registerDerivedLuaClass<Sprite> and throws away the class table, so a script sees a plain Sprite. I'll keep the returned LuaVar, return early if it isn't a table, and bind with LuaClassBinder<Grid>. The dimensions become read-only properties backed by the existing count(), getGridWidth and the other getters: "count", "gridWidth", "gridHeight", "cellWidth" and "cellHeight". Because they are read-only, a script that assigns to them is ignored, and grid.gridWidth stays 4 after `grid.gridWidth = 10`. isValid and getNode become methods. getNode has more than one overload, so I need a static_cast to pick the (int, int) one. The binder probably truncates the Lua numbers, since 1.7 should land on cell 1. Out-of-range coordinates clamp the way getNode already does, and a grid without cells returns nil.

Cells go to scripts as light userdata, which is a bare pointer. That pointer can outlive a resize or the grid itself, so I'm adding findNode(address). It turns the address and nodes_.data() into uintptr_t and compares them as integers, because pointer relational comparisons across unrelated objects aren't well defined. It returns a cell only if the address falls inside the array's byte span and sits exactly on a sizeof(GridNode) boundary. An empty grid or a null address gives null. The tests should cover these cases: an exact cell is found; an address one byte into a cell, one past the last cell, the grid object itself and null are all rejected; and after clear() nothing is found. On the script side, the tests should check the read-only properties, isValid at the edges, clamped getNode, and nil on an empty grid.